When I profile the catalog compiler benchmark to study changed-translation recompiles, the profile also picks up the fresh first compiles that run every fourth round, and these blur the picture. I want a way to run the benchmark so that only the changed recompiles are timed and profiled. In that mode it should report only the changed time, since there is no first-compile figure to compare against.

Right now main takes a message count and a number of changed rounds. In each round it alternates between compiling with and without the one edited translation, and keeps the minimum time as `changed`. When `round % 4 == 0` it also builds a fresh `CatalogCompiler` and times a full first compile of `text`, which goes into `first`. At the end it prints both times and the ratio first/changed. A profiler attached to the whole process therefore sees the changed recompiles and the fresh compiles together. That makes it hard to see what the recent work on reserving buffers and reusing the last compile's strings and lines actually saves on the changed path.

I'll add an optional third argument, `--changed-only`, compared as a string_view so no parsing library is needed. I'll add `&& !changed_only` to the `round % 4` condition so the fresh compiles are skipped. I need a separate print that leaves out `first` and the ratio, because `first` never gets a value in that mode. Any other third argument leaves the current behaviour unchanged. The argument is positional, so it only takes effect when messages and rounds are given before it. The usage line and the header comment need to explain this.